The two test suites for the KaAD monitor, the general monitor tests and the probing tests, each carry their own copy of the same harness code. That code prepares the user-to-address map, loads a configuration and creates the monitor, reads back the user stored for an address, polls until a condition holds, and on teardown prints the log on failure and stops and frees everything. The copies have already drifted apart in small ways. I want one shared harness that both suites build on, so that a fix in one place reaches both and new monitor test suites can start from it.

Today KaADTest and KaProbeTest both derive from KaConfigFixture and each re-implements the same pieces. SetUp initialises svc.m_userIpMap with a 4096 size. TearDown prints dir.Log() when HasFailure(), stops, cleans up and deletes m_ad, and cleans up the map. Make wraps general settings in a general-settings element, loads the document and creates and inits the monitor, starting it if asked. UserOf turns an address into a prefix key and looks it up under the map lock. WaitFor polls every 20 ms. The copies already differ: the probe suite deletes m_ad without setting it back to nullptr, and its WaitFor waits up to 20000 ms where the other waits up to 15000 ms.

I'll move all of that into a KaADFixture that derives from KaConfigFixture and make both suites derive from it. The Make there takes general settings plus extra sections, which KaADTest already uses. KaProbeTest keeps a small Make of its own that puts the probing and timeout elements in front of the caller's settings and passes empty sections. I prefer this to having one suite include the other or adding free helper functions, because the state involved, m_ad and the map, belongs to the fixture's lifetime.

Each suite's TearDown now calls the shared one first and then undoes its own hooks: SetEventLogApi(nullptr) in one, the g_kaADNow restore and SetWmiProbe(nullptr) in the other. Those resets now run after the configuration is torn down rather than before it. Since the monitor is already stopped and freed by then, this is probably harmless, but I want to confirm that no hook is used while the config is being torn down. The probe suite's Item helper goes too, so TakeChange and anything else that used it needs the shared fixture to offer the same lookup, or needs a look. I also have to pick one WaitFor default. Logged in the probe suite relies on it, so the shared default should not be shorter than the 20 seconds the probe tests had.

No behaviour under test changes, so the existing tests in both suites are the check. They should all still pass. A failing test should still print the log, and teardown must leave m_ad null, which also covers the probe suite's old gap.